Painting a line with bytes that are not valid characters in the current multi-byte code page is unreliable. A lone lead byte as the last visible byte of a line can hang the painter. Invalid bytes should each draw a single mark in their own column, and a blank after a lead byte should stay blank. This has to hold for arbitrary byte content, from any first visible column, with or without a selection. A very long line of such bytes should also scroll horizontally all the way to its end. Files with stray or broken bytes must never freeze the editor.

The widget tests check that row colours, the gutter and selections paint. Nothing drives the painter with bytes that break the code page's lead/trail pairing. The core now settles what a character is: in GBK a lead byte followed by a blank, or by nothing at all, is a one-byte character, and 0xFF is never a trail byte. The painter has to agree with that. Its loop over the visible part of a line probably steps by character length and can stop advancing when a lead byte has no trail byte inside the visible range. That would explain the reported hang.

I want one pixel-level test and one broad stress test rather than more unit checks. The core tests already pin down CharLength and CharStart. What remains open is whether the widget turns those answers into columns and finishes painting.

For the pixel test I need a clean image of row 0. I load the line plus an empty line and give focus to the other widget. I set the editor colour and the row-0 line colour to white and put the caret on line 1, so no caret or current-line highlight darkens row 0. Then I grab the viewport. A cell counts as inked if any pixel in it has lightness below 128, using TopMargin, GutterWidth, LeftMargin, CharWidth and LineHeight to find it. The line "\xFF \xD6 \xD6" should be inked at columns 0, 2 and 4 and blank at 1, 3 and 5. The line "ab\xD6\xD6" should be inked at columns 2 and 3 and blank at 4, because 0xD6 is also a trail byte, so the two bytes form one double-byte character that fills both columns.

The stress test uses a fixed seed so failures reproduce. It builds 400 lines of random bytes, excluding CR and LF, and a third of them end with a lone lead byte. A final line holds 5000 lead bytes. I step the top line by 7 and the left column through 0, 1, 2, 3, 37 and 88. That puts the first visible column inside would-be pairs. On odd tops I also set a selection start, to exercise the selected path, and render each state into a pixmap.

The test passes only if it finishes. The last step scrolls to column 5000 on the long line and checks that LeftCol ends up past 4000. That depends on the horizontal range following each line's screen width, which the core now tracks along with tab width. I still need to check that RefreshScrollBars uses that width when setting the range.